The Windows language test only checks that Arabic windows say "layout right-to-left". It never checks that controls actually end up on the mirrored side. A dialog could claim RTL while its icon still sits left of the heading. The test should verify where controls are really placed, so that broken mirroring in Arabic, or mirroring that leaks into German or English, gets caught.

Today the record a scripted window writes has an "item" line per control, carrying visibility, enabled state and text, but no geometry. So ArabicWindowsAreMirroredGermanAndEnglishAreNot can only look for the "layout right-to-left" string and test text content. I am extending the recorder in RecordWindow so that each control also writes "place <id> <x> <width>", taken from GetPosition().x and GetSize().GetWidth(). I am also documenting that format in the script header, along with the checked/unchecked column that list lines already carry. Comparing pixel positions is more honest than trusting a layout flag, because it is what the user sees.

In the test I am adding a small PlaceOf helper. It finds "place <id> " in the record and parses the x value, returning -1 when the line is absent. The trailing space in the key stops 102 from matching 1023. The test first asserts that both control 1023 (the icon) and 1079 (the heading) were placed, so a missing line fails loudly rather than making the comparison meaningless. It then pins down that the icon is right of the heading exactly when langId is "1025", and left of it for the other languages.